The mini-table always compares tied teams on goal difference, then away goals, then goals scored, and this order cannot be changed. Some regulations, such as the UEFA group rules before 2021, use a different order. The "Kolejność…" dialog should let the user reorder these values as well. The chosen order should be saved in the settings and used when standings are computed.

Right now `UstalKolejnosc` reads only the main criteria list back from the order dialog. If that list differs from the current full order, it writes `kolejnosc_kryteriow` through `UstawTekst`. It then refreshes the criteria and checks which preset still matches. The mini-table's order is the constant `kHeadToHeadOrder`, which the standings code loops over, so the user has no way to change it.

The dialog now gets a second list, which `head_to_head_order()` returns. I'll handle it the same way as the main list. I compare it with `stan_.rekord.head_to_head_order.full()` and write `kolejnosc_minitabeli` only when it differs. That way an unchanged order leaves the stored text as it was. Because `head_to_head_list_text` takes a fixed-size array, I copy the vector into a `HeadToHeadFullOrder`. This relies on the dialog always returning exactly three criteria, which is worth checking. Probably `SprawdzRegulamin` then picks up the new order when it matches presets, so a test should check two things: that accepting a reordered mini list changes the setting and the preset match, and that accepting the unchanged order writes nothing.